When an editor window opens as a child of the main window, other child windows' title bars can be left showing the wrong minimise and maximise buttons. Editor frames should have only a title and a close box, and opening one must not disturb the title bars of frames already open.

Today `showChild` calls `ShowChild`, which makes the frame with the area's default flags. Only afterwards does it compare `frame->windowFlags()` against a fixed set (title, system menu, close box), call `setWindowFlags`, and show the frame again. Changing flags on a frame that is already shown is what leaves the other frames' title bars showing the old buttons. `frmShoot` and `frmShooter` repeat the same pattern. The fix is to set the flags once, when the frame is made: `ShowChild` takes the flags and passes them to `addSubWindow`. A frame made earlier keeps its own flags. The flags live in one shared constant instead of three copies.

The flag comparison also told `showChild` whether this was the first showing, and it used that to do the layout and border sizing once. I need another signal for that. I check, before calling `ShowChild`, whether the window's parent is already a `QMdiSubWindow`. When there is no client area, the null-frame path still fixes the window's size and returns. A test should open two editors and check that each frame carries only the close button and that the first frame's title bar is unchanged. It should also check that reopening an existing editor skips the sizing step.